The shell currently tells the interface about things by calling into it directly. A failed load, low memory, or a newly adopted document each trigger a GUI call made from shell code. We want the shell to post notices and mark what changed, and the interface should pick these up on its own time. Notices must keep their order, and a flood of them must not grow without bound. A long message ending in a file path must survive intact so the popup can shorten it sensibly. This needs a test.

Right now the shell code calls the GUI directly. _app_notify forwards to plumaro_gui_notify and marks the frame dirty. _app_adopt_document calls plumaro_gui_sync_layers and plumaro_gui_sync_symmetry, and the undo callback calls plumaro_gui_notify too. That ties the shell to the GUI, so it can't be exercised without one. My plan is to give the record a small fixed queue of notices, each a kind plus text, oldest first, along with a bitmask of changed things the interface follows after each event and before each frame. I'm choosing a fixed array over a heap list because the record stays plain data and has no allocation failure to handle. When the queue is full, the oldest notice is dropped, since the newest is most relevant. The text buffer is sized so a message holding a whole path fits, and the popup can trim from the front. Kinds other than failure become info.

The test should post two more notices than the queue holds, alternating kinds, with the last one longer than a thousand characters ending in "/end.ora". It then checks that the count is capped at the maximum and that the dirty flag is set. Taking notices should yield items 2 through MAX in order with their correct kinds, then the long text unchanged, then 0 once the queue is empty. A last check confirms that two change marks OR together in the changed mask. The record is static because it is large.